When a reset finds an untracked file that already holds exactly what the commit adds at that path, it should record that file's real status in the index, as lstat reports it at listing time. Otherwise the next status check treats the file as changed and reads it again. The same goes for files a stopped reset had already written. Index entries should also take ctime from the inode change time, not the birth time.

At present, working_tree_side offers only listing(directory), which returns the entries of a directory it has walked. It cannot give back a single file together with the status it had when it was listed. The reset plan needs exactly that for files lying at paths the commit adds, so their index entries carry the size, times, inode and ownership from before the content was read. If the status were re-stat'd later instead, a change made between the read and the stat could slip by unnoticed.

I'm adding a pure virtual file_at(path) that takes a "/"-joined path and returns a listed_file pairing the change_entry key with its platform::file_status. It returns nothing for anything that isn't a file or link in a directory this side has listed. That covers directories, unlisted directories and submodules, which have no file status to give. listing_walk has to keep each file's and link's status as it lists, and the name lookup listing() uses should be shared with file_at. Tests should check that file_at returns the status taken at listing time, and returns nothing for a submodule, a directory or a path under an unlisted directory.